When a message is enciphered, the receiver's decryption does not reliably mark the start of the last block's fill where the message actually ended. Today it lands only within a few letters of the true end. When the message fills whole blocks, it can also report a fill that does not exist. Receivers then see stray message letters cut off, or fill letters left in. The split between message and fill should be exact. When exactness cannot be reached, for example a final word that looks like a break in English, the sender needs to be told so they can warn the receiver.

Today the last block is filled before any block is enciphered. fillLastBlock asks findSureFill for up to kFillDraws draws of fillTries rankings each. It ranks the clear row put on the display row and keeps a sure fill whose best englishLength equals the number of typed letters. decipherMessage then subtracts kBlock minus englishLength of the last block's best ranking, but only when that ranking is sure. The sender judges the clear row, while the receiver reads a cipher block stepped by some number of presses. Neither side looks at the block before, so the English length of a short tail is guessed with no context. The round-trip test has to tolerate an error of three letters, and a whole final block can still be cut short.

I want a single rule for where the message ends, and both sides should use it. messageLettersInLastBlock runs EnglishScorer::letterGains over the last row, using the previous block's reading as context. It looks for the sharpest drop: the cut whose mean gain over the next BreakLetters letters falls lowest below -BreakBits. With no such cut, the whole block counts. decipherMessage applies it when the last ranking is sure and otherwise counts all of kBlock. The sender then simulates the receiver exactly. For the last block it picks the presses first, reads the block before through readBlock (the same reading decipherMessage makes), enciphers each candidate fill and reads it back. A fill is accepted only if the receiver picks that very row, is sure of it, and (when it is the only block) finds English. It must also end the message at the typed length. I pull the per-block reading into readBlock so that decipherMessage and the sender cannot drift apart.

I could reuse the old strategy of drawing random sure fills and hoping one splits correctly. Instead, the fill is now built for the job. Its first BreakLetters letters are ones whose gain after the context is below -BreakBits, so the break is sharp. After that, letters are drawn in proportion to exp2 of their gain, leaving out those worse than -BreakBits/2. That keeps the rest of the block English-like, so the row finder rates it highly and no later cut looks sharper. If every weight is zero, the letter with the lowest gain is used. drawLetter samples in 2^20 steps, which is fine-grained enough. Candidates are capped at fillTries, now 400. The kept fill is the first exact one, or failing that, a sure one with the largest margin if any is sure, else the one with the largest margin, counting the margin as negative when the receiver would pick another row.

Whole final blocks need no fill. I still read their cipher block back, because a name like Zbigniew can look like a break. Nothing can be done about that, so splitExact becomes false there and the sender is warned. Encipherment gets splitExact and its header comment changes. The fillTries comment and the encipherMessage description change too, and the command-line help should probably say that decrypt is sure of the fill. The cipher reserve becomes blocks * kBlock, because letters only grows once the last block is reached.

I also want a readsAsEnglish(block) accessor, with the same vouched-for rule as before, so allEnglish and callers share one definition.

Tests: the round trip should now compare fillStart with the message length exactly. A new data-driven test should cover messages ending 1, 2, 3, 21, 22 and 23 letters into the last block, whole blocks, and several seeds. It checks fillSure and splitExact, and that the cleartext starts with the letters. It checks that fillStart equals the length exactly when exact, and that the fill length matches the cipher length minus the letters. The Zbigniew whole block should pin down that splitExact is false.